When the assistant panel is short, for example with the Codex setup notice showing below the conversation, the empty state with its heading and suggestion buttons gets squeezed. The last suggestion is cut short or only partly painted, and the notice underneath can lose height. The empty state should keep its natural height at the current width and scroll inside its area, with the header and the lines below it keeping their space. This must keep working as the panel is resized and as suggestions appear.

Right now the empty state sits in m_emptyScroll, and both pages live in the m_body stack, which is added to the layout with stretch 1. Nothing tells the scroll area how tall the empty state must be. A resizable scroll widget is shrunk to the viewport whenever its minimum allows it, so on a short panel the suggestions are compressed instead of scrolled. The stack also reports the pages' size hints upward, so the header and the error line below compete with it for height.

I'll give m_body an Ignored vertical size policy. The stack then takes only the space that is left, and the header and error line get their height first. Then I'll pin the empty state's minimum height to its heightForWidth at the viewport's width, so the scroll area scrolls it instead of squeezing it. That height depends on width and on content, so a fixed minimum set once won't do. I'll install event filters on the viewport, watching for Resize, and on m_empty, watching for LayoutRequest, because a newly added suggestion only changes the height once it is laid out. I'll also call the fit from render() when the empty state is set. I only set the minimum when heightForWidth is positive and the value actually differs. That avoids extra LayoutRequest churn and a zero-height collapse before the widget is laid out. The filter passes every event on to ThemedView::eventFilter.

The header needs the eventFilter override declared next to restyle, and fitEmptyState declared in the private section. The existing small-panel test should wait until the last button is at its sizeHint height. After scrolling to the maximum, it should check that the button's bottom edge lands inside the viewport. It should also check that the button's ground is painted on every row that is visible in the view, not just three sample rows.